The land-use table reader checks albedo, the stomatal resistance `rsc`, RootDist, HReduDry and AltDep against sensible ranges. It does not check the vegetation columns at the fixpoints. A negative leaf area index, a negative roughness length, a vegetation cover fraction above 1 or a negative root depth is read without complaint and goes into the run. The reader should reject such values in both the old fixed-column format and the keyed block format. It should use the same kind of fatal message and error code as the other range checks, naming the parameter, the land use, the fixpoint and the allowed range.

Today `ReadOldFormatValues` and `ReadSeasonalLists` fill LAI, Z0, VCF and RootDepth per fixpoint, but none of these four gets a per-index `CheckRange`. `CheckRange` already produces the message shape the tests expect, such as "\"rsc\" of land use 10: value 3 (-3) lies outside 0 to 1e+06 s/m". So nothing is missing except calls for the four vegetation arrays. I want one small helper that loops over fixpoints 1..n and checks all four. Both readers call it: the old format with `kOldFormatFixpoints`, the block reader with its own `n`. That is better than copying four loops into each reader, and the arrays are 1-based like `rsc`, so I index from 1 to n inclusive.

The bounds need care. Every lower bound is 0. VCF is a fraction, so its upper bound is 1. For LAI, Z0 and root depth I don't want to rule out unusual but real values, so I use generous upper limits of 100 (m2/m2 and m) that no plant reaches. Z0 of exactly 0 must stay legal, because the grids take it to mean 0.01; the comment should say so. In the old format the call goes after the `rsc` loop and before RootDist. In the block format it goes after the AltDep check, once the arrays are filled. That way earlier errors keep their order and existing test cases still report the same first failure.

Tests should pin both paths. In the old fixed-column case, write -5 into the second LAI fixpoint. The read must fail with code 29 and the message "\"LAI\" of land use 10: value 2 (-5) lies outside 0 to 100 m2/m2". In the block case, turn "VCF = 0.5 0.9" into "VCF = 0.5 1.5". That must fail with "\"VCF\" of land use 30: value 2 (1.5) lies outside 0 to 1". The VCF unit is an empty string, so I should confirm the message comes out without trailing noise.